Queuing text for drawing allocates memory every frame. Each GUI text has its `%%` escapes collapsed into a freshly built string. Measuring and drawing wide text build a new list of character codes. Layout builds new line storage for every text. A menu that redraws the same labels frame after frame therefore keeps allocating for no gain. Once the longest texts have been seen, queuing and drawing steady text should cost no allocation. What is drawn, and how it is measured, must stay exactly the same.

Right now, QueueGuiText passes the result of GuiLiteralText to PrintTextW. That builds a new std::u16string, and PrintTextW then copies the text into the queued command. On the font side, WideCodes expands action labels into a fresh u16string, then copies it into a fresh vector of codes. LayoutCodes, Draw and Measure all take a const std::vector<std::uint16_t>&, so each caller has to own a vector. Layout also builds its TTextLine list and per-line character vectors from scratch every time.

I'll switch the code parameters of LayoutCodes, Draw and Measure to std::span<const std::uint16_t>. Then any contiguous buffer works, including a reused scratch vector. That scratch has to be thread_local, because the main thread measures while the render thread lays out, and a single shared buffer would race. The line list becomes a small class that keeps its lines and their chars vectors and only resets counts.

For the GUI path, I'll add QueueTextW next to PrintTextW. It takes a std::u16string by value that the caller built in storage taken from CKeptWideTexts, and the command gives that storage back when it is done. QueueGuiText then collapses `%%` straight into that storage and moves it in. PrintTextW keeps its string_view signature for callers that just have a view.

The edge cases to watch are a null text, which must still yield no codes, empty labels left as they are, and narrow characters being sign-extended as before. Tests should check that measured sizes and laid-out vertices match the old results, including multi-line text and `%%` handling. If possible, a test should also show that repeated queuing of one text stops allocating.